The formwork settings tests carry their own private helpers for adding linetypes and text styles to a database and for reading a record's name. This duplicates what the copy tests already provide, so the two sets of tests can drift apart. The formwork tests should build their fixtures with the same shared helpers. Separately, the test for Initialize does not check the blank-line defaults on the outlines. It should pin down that the foundation, storey, section and elevation outlines start with blank lines on and that the view's outline starts with them off.

Right now the FormworkSettings fixture builds a PnDbLinetypeTableRecord or PnDbTextStyleTableRecord itself, sets its name and other fields, and hands it to a private AddRecord template. That template opens the symbol table for write, adds the record, and closes both. NameIn checks for a null or foreign id, then opens the record as a PnDbSymbolTableRecord and copies its name, returning "<unreadable>" if the open fails. The copy tests probably already carry equivalents, so including their fixture header and delegating removes a second copy of the same plumbing.

AddLinetype maps directly onto CopyTest::AddLinetype with the same name and dashes. The text-style helper is trickier, because the shared one only takes a name, and this fixture also needs the shape-file flag. I could add a parameter to the shared helper. Reopening the new record for write here and calling setIsShapeFile keeps the shared signature untouched, so I'll do that. To use ASSERT_EQ on the open result, the function has to return void, which means callers can no longer take the id from AddTextStyle. I need to check every call site in this file and confirm none of them uses that return value. NameIn keeps its own null and foreign checks and delegates the actual read to CopyTest::RecordName. Whatever that helper returns for an unreadable id replaces the local "<unreadable>" string. That is probably fine, but any expectation that compares against that text needs a look. Once nothing uses the private AddRecord template, it goes away.

In InitializeLeavesWhatHasNoDefault, Initialize is already checked for leaving alone the values that have no defaults. It does not pin BlankOn on the outlines. I'll loop over pairs of outline pointer and expected flag. Found, Stor, Sect and Elev are expected to have blank lines on. View is expected to have them off. A table-driven loop keeps this to one EXPECT_EQ. Each pair carries its expected value explicitly, so the one outline that differs stands out.

With the loop, any drift in a single outline's blank default makes the test fail. The order matters: the check has to run after Initialize. The test does not set BlankOn itself, so these are purely the values Initialize produces.